On Windows, stat() reports 0 for both device and inode, so any two existing files look like the same file. The check that stops an output from overwriting one of its inputs can fire falsely, and snapshot stamps cannot notice when a file is replaced. Both need real per-file identity on Windows.

Today SameFileAsInput compares st_dev and st_ino from ::stat. TrackFileSnapshot::StampOf also takes its device and inode from stat. On Windows both fields come back as 0. That means any existing output "matches" any existing input, and a stamp cannot tell a file from a replacement that has the same size and times. I want one helper, IdentityOf, filling a FileIdentity that has a defaulted operator==, and both callers should use it. On POSIX it probably just wraps stat. In the Windows file I open the path with CreateFileW, with zero access and full sharing so I do not block other handles, and with FILE_FLAG_BACKUP_SEMANTICS so that directories open too. From GetFileInformationByHandle I take the volume serial number and combine nFileIndexHigh and nFileIndexLow into a 64-bit index.

I close the handle before checking whether the query succeeded, so no path leaks it. A failed open or query returns false, and SameFileAsInput then skips that name. StampOf ignores the return value but starts from a zeroed identity, so a failure leaves zeros. A test should show that two distinct files differ, and that a file and a hard link to it are equal.